Reading a local request and waiting on a reply slot both enforce their time limits by racing the operation against a timer through Boost.Asio's experimental awaitable operators. We want these limits enforced without that experimental dependency, with the same results: a read that passes its limit still fails with the "timed out after …ms" error, and a reply wait still reports timed out, closed or message.

Today `read_local_request` awaits `read_to_end(socket) || timer.async_wait(...)`. The variant index says which side finished first: index 1 is a timeout, otherwise it takes the `ReadOutcome` out of slot 0. That relies on the experimental `||` machinery to cancel the losing side. I want the read to be an ordinary `co_await`. A timer on the same executor gets a completion handler that cancels the socket when the limit passes, and it records that it did. The handler can run after the coroutine has moved on, so I keep the flags in `shared_ptr`s (`reading`, `timed_out`). It returns early when `ec` is set or when reading is already over, so it touches the socket only while the read is still pending. After the read I clear `reading`, cancel the timer, and check `timed_out` before `too_large` and `read.ec`. That keeps the old order, so a cancelled read is reported as a timeout, not an I/O error.

`ReplySlot::wait` gets the same treatment. The timer handler holds `shared_from_this()`, sets `timed_out_` and cancels the channel. The class therefore probably needs `enable_shared_from_this` and a `timed_out_` member, which I still have to check in its header. Both experimental includes go away. A test should start the real tarmel-web, open a local connection that never finishes its request, and expect the timeout error. A prompt request should still succeed.